A child window whose style includes a full caption, such as a dialog placed inside another window, draws only a thin child border with no title bar. It should get a title bar and frame like a top-level window. The title bar should show as active whenever the top-level window it sits in is active.

Today Paint_Frame sends a window to Paint_Top_Level_Frame only when Get_Parent returns 0, so every child goes through Paint_Child_Frame. Elsewhere, Caption_Height returns 0 for any window with a parent, and Frame_Insets treats every WS_CHILD as border-only. A captioned child therefore has no room for a caption and nothing draws one. I'll make the caption depend on the style, not on parentage. Caption_Height should check only that (nStyle & WS_CAPTION) == WS_CAPTION. Frame_Insets should skip its child branch for such windows. Paint_Frame should choose the top-level painter when Caption_Height is positive. Reusing Paint_Top_Level_Frame avoids copying the caption drawing into the child painter.

The active test also needs care. Comparing Get_Active_Window with the child itself would probably never match, because activation likely belongs to top-level windows. So I'll compare against Get_Top_Level(hwnd); for a true top-level window that is presumably itself, so it behaves as before. The exact equality with WS_CAPTION matters: a child with only WS_BORDER should keep its one-pixel frame. Center_Window must also convert the screen position into the parent's client coordinates for a child. Tests should pin down three things. A captioned child gets a caption height and top-level insets. A plain bordered child is unchanged. The caption uses the active colour when the child's top-level window is active.